Remote database downloads are fragile in two ways. When a read of the object or its checksum is retried partway through, the bytes already received are kept and the repeated bytes are added after them. That corrupts the downloaded file and its computed digest, and it can garble the published checksum. Also, when a download fails for any reason other than a digest mismatch, the temporary file is left on disk. The wanted outcome is that a retried read starts its content over cleanly, and that any failed download leaves no temporary file. A download whose verified content only fails at the final rename should keep that content in place. Reading the checksum object should also be bounded, since a digest line is tiny.

Today `published_digest` appends every chunk of the checksum object into a string, and `fetch_remote_db` streams chunks into a temp file while updating a single `util::Sha256` and a byte counter. The temp file is created on `on_open`, or afterwards for an empty object. The only cleanup is the explicit `fs::remove` in the digest-mismatch branch. A failed `read_object`, a failed write, or any other throw between creation and rename leaves the temp file behind.

The underlying need is that the storage client can re-read an object, and the sink has to learn when to throw away what it has. I'm giving `ObjectSink` an `on_discard` callback and passing a byte limit to `read_object`. The client side of that, meaning how it signals a restart and how it enforces the limit, probably lives in the client code and still needs a look to confirm the call order. For the checksum, discard just clears the string, and I cap the read at 1 MiB, which is far more than a digest line needs. For the download, I want discard to behave exactly like open. So `create_tmp` now closes any existing file, recreates the temp file, zeroes `bytes`, and re-emplaces the hash. I hold the hash in an `std::optional` so that starting over is just `emplace()`, without relying on a reset method. The same lambda serves both `on_open` and `on_discard`.

I handle cleanup with a small RAII guard instead of more scattered `fs::remove` calls, because the throw paths are many and some come from `context(...)` wrappers. The guard is armed just before the temp file is created, not at construction, so a failure before `create_tmp` first runs does no removal. It is released only after the digest check passes. That way a rename failure leaves the complete, verified content in place, and the mismatch branch no longer needs its own removal.

Some edge cases need care. A discard can arrive before any open, and `create_tmp` copes with that. Resetting `file` first closes the old handle before `OutputFile::create` runs again. I should check that `create` truncates an existing file; otherwise the replay would append. The empty-object path still calls `create_tmp` after the read, so `hash` is always engaged before `hex_digest()`. Removal errors are ignored in the guard's destructor, so cleanup never masks the original error.

Tests should pin down several things. A client that delivers part of the object, discards, then delivers it whole should produce a temp file and digest equal to the object exactly once. A failed read after open, a write failure, and a digest mismatch should each leave no temp file. A checksum read that is retried should yield the correct digest, not a concatenation. A checksum object over the limit should fall back to the "will always re-fetch" warning.